The test-only zip64 writer tool cannot yet produce archives that use CRC-from-sections mode or carry an info text in the preamble. Both can only be set through the settings structure, so tests cannot build fixtures exercising those paths from the command line. The tool should accept options to enable each, and its usage text should list them.

Today the tool takes STUB OUT SIZE OFFSET ENTRIES, then loops over the remaining arguments. It recognises --password into options.password, --limit into settings.max_file_size and --zip for an input archive, and probably treats anything else as a path to add. There is no way to set the CRC-from-sections option flag or the preamble info text, so archives needing those must come from elsewhere. The simplest fit is two more branches in the same chain. One is a bare switch that ORs OPT_CRC_FROM_SECTIONS into settings.option_flags. I OR it rather than assign so that any flags already set stay set. The other takes a value and stores it in settings.preamble.info. It uses the same i + 1 < argc guard as --password and --limit. With that guard a trailing --info with no value falls through to the else branch and is probably taken as a path, which matches how the other value options behave.

The usage message, both the fputs text and the header comment, needs the two new options so they can be found. The argc < 7 check stays as it is. A test should build a stub with each option and check two things: that the flag shows up in the written settings, and that the info text round-trips through the preamble. It should also pass --zip or paths after the new switches to confirm the parse order still holds.